The document core cannot be built, tested or reused without the Qt control panel, the transform dialog and the process-wide task runner and device I/O. It creates and deletes the panel itself, holds raw pointers to the panel and the channel bar, and keeps the manual stimulus control's state in file-level statics. There is also a static "active document" that everything reaches through. The document should talk only to abstract collaborators handed to it by its owner. With none attached, it should behave sensibly: no renderer, run flag 0, and log and parameter updates going nowhere.

Today COrvixDoc is tied to the UI from the inside. It owns a `CControlPanel*`, and it has CreateControlPanel, ShowControlPanel, OnControlPanel and DestroyControlPanel, which build the panel with no parent and delete it. Its forwarding methods, AddLogLine and UpdateBehavParamItem/UpdateGraphParamItem, reach into `controlPanel_->LogPage()`, `BehavPage()` and `GraphPage()`. The commands file includes the panel, stat, electrode and transform-dialog headers. OnTransform runs a CTransformDlg modally. OnEnable drives `g_taskRunner` and `g_deviceIO` directly. The analog-change timestamp and pending flag are anonymous-namespace globals, so every document shares them. The app reaches the document through the static `GetActive`/`SetActive` pair and loads the stat library into the global `g_hTarsel`.

The root problem is direction of dependency. The document sits below the panel and the experiment, yet it names them concretely. I want the document to receive an `IExperiment*` through SetExperiment. It should report to the panel and channel bar through observer notifications, the `Notify` calls with OnLogLine and OnParamChanged, instead of holding those objects. It should also expose itself through two interfaces, IIoHost and ICommandTarget, so the device layer and the main frame never need the concrete class. That is why OnRendererReceive, GetBehavParam(name, def), AddLogLine, OnCommand and OnUpdateCommand become overrides. The shared enums (ParamKind, UpdateHint, CommandId, kChannelCount) leave this header, presumably for the new interface headers, since `channelLevels_` still sizes on kChannelCount.

I considered keeping a narrow panel interface pointer in place of `CControlPanel*`. But the document only ever pushes "this changed" messages, so an observer list fits better and needs no null checks at each call site. Creating the panel is different: OnEnable must make sure it exists before running. For that I add `hooks.createControlPanel`, which matches the existing `pumpMessages` and `setTestPriority` hooks rather than adding another interface. The transform prompt becomes `UI().AskTransform`, returning a name and expression, so the dialog type stays out of the document. Toggling the panel (ID_CONTROL_PANEL) is no longer the document's command. The main frame will take a list of command targets, the document and the app, and the app side has to pick that command up; I still need to confirm that.

Edge cases centre on the absent experiment. IsRendererRunning must be false and GetRunFlag 0 when `experiment_` is null. SetRunFlag should do nothing then. OnEnable runs the create hook first and then returns early without an experiment. Devices() returns null in the same case, so every caller must check it. UpdateBehavParamItem(name) with an unknown name yields -1, and that must not notify. The analog state moves into members, `lastAnalogChange_` and `analogRefreshPending_`, so it becomes per document.

Elsewhere, the app owns the experiment and calls `experiment_.Attach(doc)`. It builds a CControlPanelOwner, wires the hook, and switches every `g_taskRunner` use to `experiment_.runner`. It keeps the stat library handle as a member, passes it to the panel owner and frees it in the destructor. Destruction order matters: the frame goes first, then the panels, then the document, so no observer outlives the document. Any remaining `GetActive` callers and `SetChannelBar` users need to move to the new wiring. The channel bar should observe channel changes instead of being called.

Tests should pin the headless behaviour. A document without an experiment reports run flag 0 and no renderer, and OnEnable calls the create hook exactly once without touching devices. A registered observer gets the time-stamped log line and OnParamChanged with KIND_BEHAV or KIND_GRAPH for a valid index, and nothing for -1. The document's OnCommand returns false for ID_CONTROL_PANEL. OnTransform inserts a column only when AskTransform returns true.